The light bar tests build their fake sysfs and /dev tree by hand. They call umockdev directly, hard-code HID paths and LED names, put hidraw PTYs into raw mode themselves, and drop root's DAC override with their own capability code. Other suites need the same DualShock 4 fixtures, including tests that start child processes under the preload, so this setup is about to be copied from file to file. I want one shared test helper that builds controllers in a testbed, reads and locks LED files, and manages hidraw ends. The light bar tests should use it and keep checking exactly what they check now.

Today LightBarTest's SetUp creates a UMockdevTestbed and keeps its root directory. An `add` wrapper passes text descriptions to umockdev_testbed_add_from_string. On top of that, `addHid` places a HID device under a fixed Bluetooth parent path and puts the address either in HID_UNIQ or only in an input device's uniq. `addLeds` writes red, green, blue and an optional global LED. `addHidraw` adds the node, fetches the PTY fd, makes it raw with cfmakeraw and keeps it in `fds_` to close in TearDown. `led` reads `<root>/sys/class/leds/<name>/brightness` and strips the trailing newline. A local `WithoutDacOverride` class clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER so a chmod to 0444 actually refuses root. The file also needs an `#undef signals` before umockdev.h because of Qt's keyword.

None of this is specific to the light bar. Tests that spawn a process which must see the same tree as /sys and /dev need it too. So I'm moving it into a shared `ControllerSysfs` in platform::testing. It hides the testbed behind an opaque typedef, which also removes the `signals` workaround from this file. It exposes `addDualShock4(address, LedNaming, Bus)` returning the HID path and the LED name prefix, plus `addHidraw`, `closeHidraw`, `brightness`, `refuseWrites`, a raw `add`, and an `error()` string. The capability drop becomes `FileModesHold`. The alternative the current code suggests, a fixture base class shared by inheritance, would tie every suite to gtest fixtures and to this process. A plain object can also hand a child its environment.

The test fixture keeps thin wrappers. `addDualShock4` EXPECTs a non-empty path and `addHidraw` EXPECTs a non-negative fd, both printing `sysfs_.error()`. `led` forwards to `brightness`. The tests stop hard-coding "0005:054C:05C4.0003" and build names from `controller.leds`. That matters in OnlyTheControllerWithThatAddressIsWritten, where two controllers must get distinct names and the helper now picks them. The permission test uses `refuseWrites(leds + ":green")` instead of a chmod on a hand-built path. It expects `result.path` to equal "/sys/class/leds/" + leds + ":green/brightness".

One test does not fit the helper. HidPlaystationLedsAddressInUpperCaseUniq needs the address only in the input device's uniq, in upper case, with no HID_UNIQ. The helper writes the address into both HID_UNIQ and uniq, so using it would defeat the point. That test builds its devices through `sysfs_.add`: the HID device, input7 with uniq "1C:66:6D:01:02:03", and four input7 LEDs all at brightness 0, with global's max at 1. It asserts each add.

Edge cases. The vanishing-hidraw test used to close the fd and clear `fds_` by hand. It must now call `closeHidraw` so the helper does not close the same descriptor again at the end. The later part of that test replaces the node with a symlink to /dev/full under `sysfs_.root()`. That keeps working as long as `root()` is the same testbed root. USB controllers come from `Bus::Usb`, and hidraw-only ones from `LedNaming::NoLeds`. ChildProcess gains an environment-merging spawn path so children can get the preload variables; this file does not use it yet.

The tests should keep pinning the same behaviour. The colours land in the right LED files and global reads "1" under hid-sony. Only the addressed controller is touched. The Bluetooth and USB hidraw reports match byte for byte. A read-only LED gives PermissionDenied, and the message names the path and 70-nimbrel-controller.rules on one line. NoController and BadAddress behave as before, and a vanished or failing node gives IoError naming /dev/hidraw5.